With the HTTP/2 client, a stream event handler can block while it waits for another thread, for example a response callback that waits until some other thread has sent a follow-up request. Right now the thread that opens a new stream while the reader is inside such an event can be held up by that event, or the new stream may not be registered with the reader before its answer comes in. Opening a stream from any thread should never wait on the reader's event handlers. Every answer should reach its own stream together with the request that opened it.

DoReadBytes runs a whole read pass over the frame reader, and that pass fires user events such as OnStreamResponse. A request sent from another thread currently registers its stream with the reader directly. It takes the write lock in DoHTTP2Initialize and probably in the send path, touches FrameRead(), and the stream's request gets attached under a string key made from the stream id and the frame type. The reader's reassembly queue has its own internal mutex and a hand-rolled open-addressing index. So a sender reaches into reader state while a read pass may be running, and the two sides coordinate only through scattered locks, which makes it unclear who is allowed to touch FrameRead() and when.

My plan is to make the reader single-owner. One FReadLock covers the whole pass, events included, and DoHTTP2Initialize takes that same lock when it sets the reader limits, separately from the write-side settings. A sender must not take FReadLock, though. If it did, a handler that waits for the sender would deadlock against it. So the send path should record the new stream as a pending change, and ApplyReaderChanges, called at the start of each pass under FReadLock, moves those changes into the reader. The new stream is then known before any bytes that could answer it are parsed. Its answer can only come in a later read, because the server sees the HEADERS only after the send. The alternative of a recursive lock or locking from the sender would either serialise against the blocked event or deadlock, so I reject it.

This has knock-on effects. AddStreamRequest should take the method and an opaque user pointer rather than a TkfxHTTP2Request*, and the response should expose that pointer as UserData. That lets the client recover the request through a static StreamRequest(s). Reassembly records can then be keyed by a typed key (stream, type, promised stream) instead of the string StreamKey. The indexed queue with its mutex is no longer needed, since only the pass holder touches it. Promised stream ids come from the client's own FPromisedStreams counter and not from the reader's counter. The frame-handler tests move to the new AddStreamRequest signature and check that user data stays on the owner's own streams and is dropped on release.

Edge cases need some care. A stream closed from inside an event, as DoCloseStream does, must still go through cleanly. A pending open that arrives while the reader is stopped must not leak. The pending list itself needs a small lock that no event ever holds.

The scripted test pins the scenario down. The first answer's handler blocks on a condition variable until the main thread has sent a second request. That send has to return stream id 3 while the reader is still blocked. The answers must then arrive as "1 first one" and "3 second two", each carrying its own request ID, and OpenStreams() must be 0 at the end.